A stage that summons items, characters or shots endlessly, thousands every frame, can make a single frame's drawing take far too long. Drawing objects should stop once a frame has drawn a set number of pixels. The player's hero must still always be drawn. The cut should be logged once per stage, so that such stages stay playable and the limit is visible.

Today DrawDepthLayers walks every depth layer and draws every object in it, with no limit on pixels. A stage that summons 127 × 128 objects each frame therefore pays for all of them in one frame. I plan to wrap the passes in an RAII bound. It sets a pixel budget of kMaxObjectPixelsPerFrame through DDSetPixelBound and clears it again on exit, even when a fallen hero's pass sets the stage up anew partway through. The hero's draw lifts the bound so the player never disappears. When the bound was cut, the destructor logs once, giving the frame number and the pixels drawn.

The scene needs a flag to remember that the cut was already reported: m_bObjectPixelsSaid, beside m_bClosing. Set-up has to clear it so each stage reports once. I still need to check that reset in the set-up code. Tests should run the endless item, character and shot summon stages against the frame-time and peak-memory targets.